The store-view test only runs against the plain MariaDB test server, so nothing checks that the item database connection works over a verified TLS link. The same test should run against the TLS server, using an account that requires TLS. It should also show that the server refuses that account when the link has no TLS.

Today the test fixture's ItemDatabase knows only Sqlite and MariaDb. MariaDbServer::fromEnvironment reads the plain server settings, and useAccount writes the user and password keys, among others, into the installation. A TLS setup therefore has no entry point. The test services script probably already starts a TLS server alongside the plain one. I plan to add a third engine value instead of a separate fixture, because nearly everything is the same: create a database, grant access to the table, point itemdb at it. A tlsFromEnvironment next to fromEnvironment reads the port, user, password and CA variables. It leaves the control script empty, since stop, freeze and the rest only target the plain server.

The fixture stores an m_tls flag. addProgramAccount uses it to append REQUIRE SSL, so the server, not only the client, enforces TLS. useAccount uses it to set server to localhost, tls to verify-identity and ca from the environment. I use the localhost name rather than the IP, probably so the identity check matches the certificate, but the certificate's names still need a look. The store-view test switches to the TLS engine. A final check turns tls off and expects "Access denied", which shows the requirement holds.